The series logic tests have grown redundant. Many sum and factorial rows check what the sweep and the loop comparisons already cover. One whole test repeats a single sum row. The product table is long and hard to scan. The exact-integer formatting table sits in a suite about series, not about number text. I want a leaner suite where each remaining row shows a case nothing else reaches: edge inputs, rounding limits, overflow. The reason for the odd ones should be written beside them. Coverage must not be lost, so failures keep pointing at something specific.

Today the suite has separate tests for running, sum, sum against the loop while the loop is exact, and a sweep up to the loop's first rounding. It also has a dedicated loopRoundsWhereTheSumIsExact test, product, and exactIntegerText. The sum table carries rows like "1", "0", "negative gives itself" and "negative fraction". These are small inputs that sumAgreesWithLoopWhileItIsExact and the sweep probably already exercise, since both compare TriangularSumText with LoopedSum across ordinary values. Those rows add length without adding a case.

The dedicated rounding test asserts two things for FirstRoundedSum. LoopedSum gives 9.007207911786e+015, and TriangularSumText gives 9.007207911787e+015. The second assertion is exactly the existing "first rounded by the loop" row with text 134217792. So the only thing the test adds is the explanation of why the loop is wrong there. I'd rather put that explanation as a comment on the row itself: 134217792 × 134217793 / 2 is 9007207911786528, and the loop's doubles lost a unit. Then the separate slot can go. I lose the explicit assertion on the loop's wrong output. But that is a fact about the old loop, not a requirement on our code. Pinning it only makes the suite brittle. I should check whether FirstRoundedSum is still used by the sweep, so the constant doesn't end up orphaned.

For product_data, each row spells its name and its text separately, and the two are the same in four of the nine rows. A small row lambda, like the one sum_data already uses, can name each row by its input text and convert both strings with fromLatin1. The table then reads as input beside output. Rows "5", "0", "-5", "5.9", "170", "171", "2147483647" and "1e300" stay. "99" adds nothing between 5 and 170, so it goes. The note that 2147483647 must overflow at once, not after two billion steps, is the one piece of meaning in the old names. It belongs in a comment on that row. The product slot itself stays the same: it compares FactorialText and, when TextToNumber(text) is below 1000, LoopedProduct.

exactIntegerText is a different matter. Its rows are about formatting a 64-bit integer: ties near 2^53, tie-to-even, rounding up to a power of ten, the lowest value. Those are properties of number text, not of series. Dropping them here is only right if the same cases are covered where number text is tested. The new expression generator test and the prepared-function-text tests include the number text header, but I still need to confirm that ExactIntegerText has a home with these tie cases. If it doesn't, I'll move the table rather than delete it.

The limits to keep in the sum table are the ones no sweep reaches. These are empty text, negative zero, the largest negative, a fraction ending the sum, full-width digits, exponent form, thirteen digits, the largest accepted value, and the ten-digit inputs that must give no result. Each of these tests parsing or a range boundary, not arithmetic the loop could confirm.

Afterward the slot declarations must match what remains. That means dropping loopRoundsWhereTheSumIsExact, exactIntegerText_data and exactIntegerText from the private slots. The fraction tests are being trimmed in the same spirit, which keeps the style consistent. What the remaining tests should pin is the displayed text at each boundary, the corrected last digit at the loop's first rounding, and immediate overflow for huge factorial inputs.